When one of the packer's inputs never ends, such as /dev/zero, the tool needs to give up with a "too big" report for the output instead of running on forever or leaving a half-written header. The old output must stay untouched. Cover this case in the atomic-output tests.

The FailuresKeepTheOldOutput cases already check a huge sparse input through "truncate -s 8T h; ulimit -f 1024;". There the expected result is Stop::Report with PackerSays("o.h", big), and the comment says it should happen promptly. That input has a known size, though, so the packer can probably turn it down from its size up front. A character device like /dev/zero reports no useful size and never reaches EOF. So the limit has to hold while the packer reads, and not only when it checks the size at the start. If the size is only checked up front, the packer would keep reading until ulimit -f stops it on the write side, or would hang.

I add a case with the same "ulimit -f 1024;" prefix and inputs "/dev/zero" and "o.h". It expects Stop::Report and the same "big" message naming o.h, so an endless input is reported exactly like an oversized one. The reading code probably needs a running byte count that bails out once it passes the cap. That needs a look in the packer. The test pins down that the process ends with a report and that the earlier output survives.